A preferences screen is coming, opened by P, by D-pad down on the controller, or from the settings screen. While autoplay runs, these inputs have to be refused like the other cabinet keys, so that nothing opens and the game's state stays untouched. That keeps autoplay sessions from being interrupted by a stray key.

The parameterized RefusedDuringAutoplay suite sends one input while autoplay is on. For each case it checks four things: the snapshot is unchanged, autoplay is still on, the settings screen is not visible, and no URL has been opened. The cases already cover BetUp, Collect, Settings and Help, each as a typed key. Besides the settings screen, the new preferences screen can be opened two ways, by typing 'p' and by the pad's DpadDown. Both need a case here, because the keyboard and the controller probably go through different routes, and one of them could miss the autoplay guard.

The surest check is to assert in the shared test body that program->preferencesScreen() is not visible. Then every case, old and new, also proves that no input opens preferences during autoplay. I name the pad case PreferencesPad so the generated test names stay unique. The routing code itself probably needs the same refusal added, and I still have to look at that.